When an import is refused, the message should quote the offending text from the file exactly as it appears. Today a symbol, series or field value that happens to contain placeholder-like sequences such as "%1" or "%2" may come out garbled, with other parts of the message substituted into it. That makes the refusal misleading about what is wrong and where. This applies to both the bhavcopy import and the delivery-file import.

Refusal messages are built by putting file-derived text into a template, for example "zeta eq appears on line 2 already" or "\"…\" in field 11 (NSEClPrice) is not a number". I suspect these are filled with chained QString::arg calls. With chaining, each later arg() scans the whole string built so far, and treats the lowest-numbered marker it finds as its slot. If an earlier value brought in "%1" or "%2", the next value lands inside it. A symbol like "a%1b%2c" would then be mangled by the series or line number. I still need to check each message builder in both import paths to confirm where this happens.

My fix is to fill every template in a single pass: the multi-argument arg overload, or one formatting step. That way text that has already been substituted is never scanned for markers again. Escaping the percent signs in file values would also work, but it is easy to forget at one call site, so I prefer the single-pass approach. Messages that truncate to 60 characters with "…" or escape control bytes as "\\x1B" must keep doing so. Only the substitution order changes.

The tests should cover both importers. For the bhavcopy, I use two rows whose symbols and series differ only in case, "A%1B%2C,EQ" and "a%1b%2c,eq". That should produce a line-3 refusal that reads "a%1b%2c eq appears on line 2 already", with the markers intact and line 3's spelling kept. For the delivery file, I put "%1x%2" in the NSETrdQty column. The refusal should quote it literally as field 5.